Calls to set_mode_no_follow pass a bare true or false for whether the path must be a folder, so the call sites are hard to read and easy to get backwards. The option should be named at each call, saying whether any entry is accepted or only a folder. The behaviour should stay the same.

Today set_mode_no_follow takes a bool named `directory`. When it is set, the open adds O_DIRECTORY, and the function refuses anything that is not a folder with ENOTDIR. A link is refused in both cases because of O_NOFOLLOW. The header comment packs this into a half sentence. At call sites like `set_mode_no_follow(path, 0700, true)` or `set_owner_only_mode` passing false, a reader has to look up what the flag means. A small two-value enum class fits better than a comment at each call. I'll put it next to the declaration and document both values, the ENOTDIR refusal, and that a link gives ELOOP either way. Inside the function I'll turn the enum back into the same `directory` bool right away, so the open flags and later logic stay as they are.

Every caller changes with it: make_private_dir, make_own_private_folder, set_owner_only_mode and set_private_dir_mode. In the same pass, require_directory in the repository code also drops its own bool `allow_missing`. ensure_directory_or_absent gets the missing-is-fine logic, and require_directory gets a strict version with no parameter. The existing test should pin that the unreadable file still gets its mode with Any. A link is still refused and its target's mode is left unchanged. FolderOnly on a plain file still gives ENOTDIR and leaves the mode at 0644.